The latency check can only place the recording against the music through click onsets, so it works only with a click track and not with real music. I want a way to find where stretches of a recording sit in ordinary music, giving the same heard-time/music-time points the clicks give. The line fitted through those points also needs to ignore stray points instead of being pulled off by them. Click pairing can misfire, and correlating music can too. Without that, the "truth" line the clock errors are measured against can be wrong.

Today `frameTimes` fits in two passes. An inner lambda collects frame/time pairs for the reads that pass a predicate and calls `fitLine`. It runs first on the later half of `timing`, then on every read whose `playedMs` lies within `nearReadMs` of that first line. The idea is sound, but it is locked inside one member function. Meanwhile the test program builds its truth line with a single plain `fitLine` over all click points, so one mispaired click skews the slope.

I want that second pass to be reusable. I'll pull it out as a free function, `refitNear`, declared in the header. It takes xs, ys, a line and a tolerance, keeps the pairs whose y lies within the tolerance of the line, and refits them. `frameTimes` then becomes simple: build the frames and times vectors, fit the later half by slicing from `size() / 2`, and hand the result to `refitNear` with `nearReadMs`. This keeps the behaviour the same while giving the same outlier rejection to a new `heardMusicLine`, which fits all points and then refits those within `nearPointMs` (2 ms). The test main switches to it and prints how many points the final fit used. Its clock-error range now comes from `points.front()` and `points.back()` rather than the removed vectors. One edge I still need to check is what `fitLine` returns when no pair survives the tolerance, since `refitNear` can hand it empty vectors.

For real music I'll add `alignWithMusic`, driven by a search struct. That struct holds from/to/step, a search radius, and a `guessMusicMs` callback, so the caller supplies the rough mapping. For each step of heard time, I invert the fitted frame-time line to get a capture frame: the heard time minus the intercept, over the slope, plus the origin. I copy `stretchFrames` (512) samples from there and skip the stretch if its RMS is below `quietLevel`, because quiet stretches match too loosely. I then search the music within ±`searchMs` of the guess, clamped to 0 and to `music.size() - stretchFrames`.

The search itself is normalised cross-correlation. I considered reusing onset detection, but music has no clean, unevenly spaced clicks, so correlating waveform stretches is the more general tool. To keep it affordable, the window energy is updated incrementally as the window slides rather than recomputed. The denominator is floored with `max(1.0, …)` so silent music cannot divide by zero. Only a correlation strictly above `matchingCorrelation` (0.9) counts; otherwise `bestMatch` returns -1 and no point is added. The music is converted to floats once, up front.

Several guards sit around this. I return nothing if the slope is not positive, since the inversion would be meaningless, or if the music is shorter than one stretch. I skip any step whose stretch would start before the capture or run past its end, and any whose clamped range is empty. Reading `music[frame + stretchFrames - 1]` stays in bounds because `last` is clamped. The header should say the music is the left channel, so callers pass mono samples. Adding `std::function` to the struct means the header needs `<functional>`.

Tests should pin several things down. `refitNear` must drop a planted outlier and recover the true slope. `frameTimes` must give the same line as before on the same reads. `alignWithMusic` should be checked on a synthetic capture that is a known-offset copy of noise-like music: points should land at that offset within a frame. Quiet stretches and windows without a match should produce no points, and a non-positive slope should produce an empty result.